Some lines in the data page test run past the column limit the project's formatter enforces. These are the long SQL setup string and the tree-path click for the width-probe table. The main window source has the same problem, with unsorted includes, an over-long lambda call and an over-long loop header. Running the formatter marks these files dirty, which hides real changes in review. The code should be brought in line with the formatter's output without changing any behaviour.

In the width-probe test, the Exec call puts its QStringLiteral on the same line as the call, so that line runs well past the column limit. The ClickPath assertion that walks to dbo.width_probe also runs too wide on one line. Neither the SQL text nor the path changes: it inserts 300 rows of 'a' and then one row with 123456 and twenty-four 8s. I only move the line breaks. The string literal goes onto its own continuation lines, and the initializer list goes onto the next line with a continuation indent. That is what the formatter produces, and if I hand-pick different wrapping it would just be rewritten on the next format run. The concatenated adjacent literals have to keep exactly the same characters, including the trailing space before "select", so the query stays identical.

The main window file needs the same treatment. I sort its Qt and project includes alphabetically, break up the a_his_select AddAction call, and wrap the static_cast loop header. None of this changes behaviour, so I add no new test. The existing DataPageTest should still pass unchanged, and that is the check that the reformatting kept the test's meaning.